The upload window keeps a flag named as if it records that a tray icon is shown. What it actually holds is whether a system tray is available at all, and that decides whether minimising hides the window and whether it gets a taskbar button. Rename it so the code says what it means and later readers don't misread it.

In Form_Load the flag trayShown_ is set from platform().tray->isAvailable(). It then picks Qt::Tool or Qt::Window in the window flags. Form_Resize and Picture4_Click read it to decide whether minimising should hide the window or call showMinimized. Nothing in these paths sets it from whether an icon is really displayed, so "shown" misleads. A reader could easily think it tracks the icon's visibility, for example that Module2::delTray clears it. The comment in the header already describes it as "the tray can bring it back", which is about availability.

The fix is a pure rename to trayAvailable_, in the header declaration and at all four uses in this file. Behaviour must stay the same. I keep the existing comment, since it already fits. Other code that touches the member, if any, still needs a look so the build doesn't break. No new test is needed beyond checking that it compiles and that, with and without a tray, minimising still hides the window or minimises it as before.